Several modules still make raw system calls for saving settings, taking lock files and reading notes. Each keeps its own descriptor wrapper, folder opener and read or write loop. Tests of failure paths can only inject faults into the calls that go through the shared file-call layer, and its hook learns only the kind of call and a name. It cannot tell which descriptor a sync, write or lock is on, or what open flags, mode or lock operation were asked for. I want every file operation those modules need to go through that one hookable layer, with enough detail to target one step of one save.

Today every wrapper here funnels through `Checked`, which asks the hook with a `FileCall` kind and a `string_view` name. It then runs the call, retrying up to `kTriesOnSignal` times while the result is `EINTR`. Descriptor calls like `SyncFd`, `WriteAll` and `LockFd` pass an empty name, so a hook sees "a sync happened" but not which file. `OpenAt` ORs in `O_CLOEXEC | O_NOFOLLOW` inside the lambda, so the flags actually used are invisible to it. The settings saver has its own `Fd` class, `OpenFolder` and a `pwrite` loop with raw `ftruncate` and `fsync`. The debris code has its own `flock` loop with a separate `g_lockCall` hook. The report code has its own `read` loop. None of those can be failed from a test through the common hook.

I will have `Checked` take a single description of the call: kind, name, descriptor (or -1) and one int of extra detail. That keeps one hook signature for everything. For opens the extra int is the final flags, for chmod the mode, and for flock the operation. `OpenAt` folds its forced flags into `flags` before asking, so the hook sees what the kernel gets. A small `OnName` helper keeps the name-only calls (link, rename, unlink) on one line each with fd -1 and detail 0. I considered a second hook only for descriptor calls, but that would split injection in two. The debris module's private `flock` hook is exactly that kind of split, and I want to remove it.

Then I add the missing operations so callers can drop their raw calls: folder open, truncate, fchmod, close, a no-replace rename and a bounded whole-file read. Close is the delicate one. On Linux the descriptor is gone after `close` even when it reports `EINTR`, so it must never go through the retry loop. I disown the descriptor first, ask the hook once, always call `::close`, keep the first error, and treat `EINTR` as success. The caller's `OwnedFd` is invalid afterwards whatever happens, so a failure injected on close still does not leak the descriptor.

The no-replace rename uses `renameat2` with `RENAME_NOREPLACE`; I include `<stdio.h>` for its declaration. A file system or kernel that lacks it answers `EINVAL` or `ENOSYS`. In that case I fall back to an `fstatat` check for the target and a plain rename. That check-then-rename is not atomic, but it is the best available there. The fallback goes through `RenameAt`, so the hook is asked again on that path. A hook that injects `EINVAL` therefore exercises the fallback, which is useful. `SyncFd` keeps mapping `EINVAL` and `EROFS` to success.

The bounded read uses `pread` from offset 0, so it does not depend on or move the file position. It clears `text` first and retries on `EINTR`. It returns `EFBIG` once the text passes `limit`, so the string may overrun the limit by up to one buffer before the error. An error code is more useful to callers than the old bool. It does not consult the hook; that stays as before for reads.

The other modules must change with this. The saver drops its `Fd` class, writes via `WriteAll` after an `lseek`, and truncates, chmods, syncs and closes through the new calls. The debris locking opens through `OpenAt` and locks through the shared lock-wait helper. The report code drops `ReadOpenFile`. Tests should pin down several things. The hook should receive the descriptor and the full open flags, including `O_NOFOLLOW`. An injected close error should be reported while the descriptor is still released. `EINTR` on close should become 0. An oversized file should give `EFBIG`. A no-replace rename onto an existing name should give `EEXIST` on both the native and the fallback path.